Two test fixtures each carry their own copy of the same helpers: one writes a setting into the QUILLON section of VESTRA.INI, the other empties and deletes the folder of published files in teardown. The copies can drift apart. Each helper should be written once, in the shared client base, and used by both fixtures.

Both fixtures already derive from the shared client base in the testing_support namespace. That base holds product and helpers like log() that read VESTRA.INI and QUILLON.LOG. Each fixture's TearDown has its own loop. It finds every entry under files with FindFirstFileW and FindNextFileW, calls DeleteFileW on each one, then calls RemoveDirectoryW. Each fixture also defines an identical ini() wrapper around WritePrivateProfileStringW. I move ini() into the base as a protected member next to log(). I move the cleanup loop there too, as a static remove_published that takes the folder path, since it needs no fixture state.

In TearDown, each fixture then makes a single call, remove_published(files), and keeps its own order. One calls Client::TearDown first, the other calls it last. The folder walk still tries DeleteFileW on "." and "..", which simply fails, and it does not recurse. Removal succeeds only for flat folders, the same as before. No new test is needed. The existing fixtures should behave the same, and they should leave no published folders behind after a run.